On a dark desktop theme, the forms' coloured text is drawn in fixed colours that can be hard or impossible to read. Examples are the red and green answer cells and the green status bar, and red on yellow is weak even on light themes. Coloured text should stay in its hue but always keep a readable contrast with whatever it is drawn on. The tests should expect the colours that are actually drawn.

The main window test checks that a wrong letter in Panel1 is exactly QColor(Qt::red) and a right one in Panel2 is exactly QColor(0, 128, 0). Those fixed values are what the binder paints today, and they stop being true once text is drawn in a readable shade of its hue. The binder is moving to this: black becomes the desktop's own text colour, and any other colour becomes the nearest shade that reads on its background, with button face and window mapped to the desktop's window and base colours. The expected value therefore depends on the running palette. If I hard-code new RGB values, the test breaks on any other theme.

So the test should compute the expectation the same way the binder does, through a shared helper, test::DrawnOnWindow(colour::Red or colour::Green). The same helper is used in the answer-rules and binder tests. The test should still pin down that the wrong cell is drawn in red's shade and the right cell in green's shade on the window background. I also re-sort the includes while adding the new header.